When a user hovers over or pins a time on a plot, the vertical cursor line shows no time at all. The user cannot tell when a spike happened without reading the axis ticks. The cursor should carry a small label at its top. The label gives the seconds from the start of the time axis and, once the capture's wall-clock start is known, the clock time as well. Its precision should follow how far the plot is zoomed.

Right now the navigator draws only a QCPItemStraightLine at the cursor. It is dashed while the line follows the pointer and solid once pinned, and it shows no text. The navigator knows the cursor's x in seconds from 0 and the visible span in _view. It has no idea what wall-clock time 0 stands for. So I need to hold an optional origin, settable from outside, and a text item that show_cursor places and hides together with the line, and that stop() hides too. I'll anchor the text in plot coordinates for x and axis-rect ratio 0 for y, so it sits at the top and is clipped to the axis rect. Past the middle of the view, I'll align it to the left of its anchor so it stays inside the plot.

I'll make the formatting a static function of origin, x and span, so it can be tested without a widget. The number of decimals steps up as the span narrows below 100, 10 and 1 seconds. The seconds part gets a plus sign when x is not negative. The clock part appears only when an origin is set. Milliseconds show in the clock once the seconds part has two or more decimals. Setting the origin should redraw the cursor. Tests should cover the formatting table, visibility when the pointer leaves, and the alignment flip.